When the tool runs with checksums enabled, it needs to report a digest of the output it produced, plus a byte count. Today the output writer keeps no record of what it hands to the system. A digest computed the same way, from the same bytes, lets users verify results.

The output writer buffers rows and eventually pushes them out through write_raw, which loops on platform::write_some until the bytes are gone. Nothing records those bytes. The extraction run now wants an output digest next to the input digest that the reader computes as it scans. Hashing at the level of rows or blocks in the run would miss anything the writer adds or reorders, and it would double-count when commit() and write() share a buffer. So the hash belongs at the one point every byte passes through: write_raw, just before the write loop. It also adds a count of bytes written since construction.

The writer takes a non-owning Sha256 pointer through set_hash. With nullptr, nothing is hashed. The run owns the hash and sets it only when options_.checksums is on.

One edge case needs care. write_raw returns early when the writer has failed or no output is open, so those bytes are neither hashed nor counted. Another is a temporary file that stands in for the output and then replaces it. That file probably goes through the same path, but I still need to check. A test should check that the digest and bytes_written() match a direct SHA-256 of the output file, both for small buffered writes and for long rows written aside.